When the server link drops while a replay is running, the messages received just before the drop are still held. The log is closed and the link-down steps run at once. When the replay ends, those messages are then treated as local ones because the link is gone, so they are never logged or forwarded as server messages. The link going down should wait its turn behind the messages received before it.

Today OnServerMessage queues a HeldMessage with only its text and a loggedAndForwarded flag. ResumeInbox then decides the server path by asking m_with.server.IsConnected() when it gets to each message, not when the message arrived. RelaySession::OnLinkDown closes the log and emits linkDown immediately. A message held behind a replay (POSITION, SETSTATE and the rest) therefore loses its server path and its log if the link drops first. I want to record on each held entry, at arrival, whether the link was up, and use that flag in ResumeInbox. The link-down itself becomes a mark in the same inbox, carrying a callback. When ResumeInbox reaches the mark it closes the log and then runs the front end's steps. Ordering through the inbox is simpler than having the session ask whether the inbox is held and poll for it.

RelaySession has to hand its ShowTitle-and-emit steps to the handler and stop closing the log itself. The header needs <functional>. When nothing is held, the mark is handled at once, so the steps run synchronously as before. I move the callback out and pop the entry before calling it, in case it re-enters. The test should cover this sequence: hold NEWGAME/RUNSHOT/POSITION/SETSTATE/GAMEOVER during a replay, disconnect, then signal link-down. The steps must not run yet and the log must still be open. After the replay ends, the last log line and engine write must be GAMEOVER, the log must be closed and the inbox empty. A second link-down with nothing held must run at once.